Pressing "Set HP" in the COM-Settings dialog drives the serial line directly from inside the dialog, and it can run from a worker's no-response handling. The dialog should only report how the user left it, and whoever owns the line should push checksum and translation to the calculator.

Today OnSetHp opens the port, calls SetCalculatorIO and closes everything, all from the dialog, before accepting. A silent calculator then re-enters the link's no-response handling, which brings up this same dialog again while the first one is still open. RunCommSettingsDialog returns only a bool, so callers cannot tell OK apart from "Set HP". The dialog should not touch the line, since the line may belong to another thread. I'll have OnSetHp only record setCalculator_ and accept, expose it through SetCalculatorAsked, and return a three-way SettingsAnswer of Cancel, Ok or OkSetCalculator.

CHP48Link::NoResponse and ConnectUntilAnswered then do the Open, SetCalculatorIO, CloseAll sequence themselves when the answer is OkSetCalculator, followed by the usual reopen. Cancel keeps its current meaning: the user closed the link. The header comment also needs to change from "true when OK or Set HP". A test should check that "Set HP" yields OkSetCalculator with no port I/O from the dialog, that OK yields Ok, and that Exit or the close box yields Cancel.